The sources no longer match the project's formatter settings. In the navigation routing test, each case builds its SDL event in a lambda squeezed onto one long line, which runs past the column limit. Several other files drift from the configured style in the same way: some initializer tables and trailing comments are aligned by hand, some calls are wrapped by hand, and some case labels span several lines. I want the code brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The `KeyboardAndPadArriveAsKeyPresses` test builds a table of cases. Each case holds an SDL event made by an immediately invoked lambda, the key codes the component's `keyDown` should see, and the expected last modifiers, either 0 or `Event::PAD_MASK`. Today each lambda sits on one line, with the type and the sym or button assignment crammed together, so the lines pass the column limit. This is a style problem, not a logic problem. Running the formatter breaks each lambda body into one statement per line and puts the expected keys and the modifier value on their own lines.

I could wrap by hand or disable formatting around the table, but the other files that need the same pass show plainly that the aim is to accept the formatter's output everywhere. That output includes re-aligned virtual-key and navigation tables, short case labels folded onto one line, and long `Event` constructor calls rewrapped. So I simply take what the formatter produces and do not tune it by hand.

The edge case is that nothing semantic may shift. The same four events must be built: up arrow, return, the X button and the Start button. Their expected key lists, such as `1000 + platform::keys::Up` with `navKey(platform::Nav::Up)`, and their modifiers must stay exactly as they are, in the same order. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should then report the touched files as clean.